When the window is resized, the renderer keeps its startup size. The scene, outline and picking targets, the camera projections and the text clip bounds stay at the old dimensions, which leaves output stretched or clipped. These should follow the new window size, and a minimised window must not break rendering.

Right now everything size-dependent in RenderResources is set once from the constructor's width and height. setUpCameras builds the default camera's perspective from defaultCamera.width and height, and it writes the screen-pixel camera's size and ortho projection inline. createRenderTargets makes the targets. loadShaders sets the font program's colour together with its uDrawBoundsX/Y. Nothing reapplies these values later, so a window resize has nowhere to go. I plan to pull the screen-pixel camera setup and the font-bounds upload into their own helpers, then have a public resize call them along with createRenderTargets and defaultCamera.setPerspective. The colour stays in loadShaders because it does not depend on size.

Resize clamps both dimensions to at least 1 before anything else. A minimised window reports zero, and that would give a NaN perspective, zero-sized targets and an empty ortho. Recreating the targets has to delete the old ones and their images, so I need to check that createRenderTargets does this when it is called a second time. Tests should cover these cases: resize to a new size updates the screen-pixel camera's size and projection, resize to zero acts like 1x1, and repeated resizes do not leak targets.